When a patient's civility has not been chosen yet, as with a new record, the generated letter text still puts a blank in front of the name for special codes 550 and 555. The output then starts with a stray space. Without a chosen civility, the name should come first with nothing in front of it, the same way the patient list and the admission summary should show it.

In CodeReplacer::Special, titleWord comes from labels.CivilityWord(record.sex). Case 550 builds the name line, then the birth date, by writing titleWord, a space and the name fields. Case 555 writes titleWord, a space and the last name. When the sex is still kSexNotChosen, the word is probably empty, so the text begins with a lone space. Tests elsewhere now say a new record has no civility preset and that the file keeps it that way through a save and reload. That makes this state a normal case, not a corner case.

I'll compute one titleBefore string once: empty when titleWord is empty, otherwise the word followed by a space. Both cases will use it, which is simpler than trimming the result afterwards. The patient list row and the summary header in other files get matching use of labels.TitleBefore. A test should check that 555 gives just the last name when the civility is unset and gives the word plus the name when it is set.